The picture source filter always stretches each picture to the frame. It ignores a picture's Exif orientation, cannot letterbox or crop to keep the aspect ratio, and offers no choice of scaling quality. A host also cannot preview how a picture will look without streaming it. Users want these three choices on the configuration interface, settable while the filter is stopped, plus a way to render any picture in the list into the caller's own buffer in any state.

PictureSource is the outer COM object. It forwards every IPictureSourceConfig call to its PictureStream. Getting and setting the options and rendering one picture are new interface methods, so the outer object needs three plain forwarders next to SetWorkerPriority, GetOutputType and GetPictureName. Its header needs the matching override declarations. The new methods go at the end of the interface so the original eleven keep their vtable slots. The real work belongs in PictureStream. It keeps a PictureOptions in its settings under streamLock, rejects changes unless the owner is stopped, and passes the options into FrameBuilder::ReadPicture from FillBuffer.

RenderPicture needs its own FrameBuilder, because the streaming thread's builder may be busy. It should validate the pointer, the size bounds and frameBytes against the stride times height before it touches anything. It also zeroes the caller's frame. Tests should check all eight Exif orientations for each fit against computed quadrant geometry. They should compare smooth scaling to an area average and confirm that the default options still give the plain stretch.